GL reads its pixels back with the rows bottom first. Today the presented image has to be stored top first, so every present pays for flipping it, even though the compositor could take the rows in either order. The image should be storable as read. Anyone who asks for it upright should still get it upright, and the compositor should draw it the right way up without a flip.

Right now `Presented` always holds rows from the top, and `presented()` and `mutablePresented()` just return the member. Each present therefore flips the image eagerly, even when the compositor is the only consumer. I'll add a `bottomFirst` flag and a `row(y)` helper that maps a top-counted row to its stored position. The compositor's `convertPresented` then copies rows through `row(y)` and never needs a flip. Existing callers of `presented()` and `mutablePresented()` still expect the old top-first shape, so those accessors will call `upright()` first. `upright()` flips the buffer once and clears the flag, which means `presented_` has to be mutable. The compositor and the read-back path use separate raw accessors so they see the buffer as stored.

In `upright()` I clear the flag before checking sizes. A zero width, a single row, or a short buffer then returns without touching memory. The flip swaps row pairs through one spare row, with the count taken as `row * height` in `size_t`. In `glSurface` I read the presented data once through `presentedAsRead`, so the cache check can't trigger a flip. Tests should present bottom-first patterns and check that the composed output matches a whole render. They should also check that `presented()` comes back upright.